SectorIndex has no way to ask for every stored item within a given angle of a query direction. Callers have to fetch all items and recompute each direction themselves. I want a range query that returns each matching item with its angular distance, in item order, and that is fast over large indexes.

Today each Slot keeps its item, shell, sector and a unit direction that is computed once at insertion. A new scan that tests every item against a query angle would walk slots_ and read only the direction. Because each direction sits between an IndexedItem and the two indices, those loads are strided. I'll move the directions into a parallel directions_ vector, indexed by slot, so a full scan reads them packed. insert then has to keep both vectors aligned: it writes directions_[slot] when it replaces an id, and it pushes to directions_ when it adds a new slot.

The query walks shells_ bucket by bucket, the same way items() does, so the output order matches items(). It keeps only the items whose angular_distance is at most the angle, and it returns that distance with each item. A NaN angle has to keep nothing. Tests should check that the result equals a brute-force filter over items() using coords::angular_distance, bit for bit. They should also cover the boundary case where the distance equals the angle, a NaN angle, and re-inserting an existing id.